Each domain operation reports failure its own way today. Cobranza::pagar returns a Pago enum, Cuentas::nueva returns an Alta enum, Cuentas::renombrar returns a Renombre enum, Caja::agregar returns a nullable id, and some return bool. The error text comes back through a separate QString* out-parameter. Every caller has to map its own enum and keep a spare string around, and the messages drift apart. I want one uniform outcome that carries both the kind of result and its message. The helper program this file builds, which the concurrency tests drive as "the other desk", has to keep printing the same words for each outcome.

The helper's main dispatches on an order name. "pagar" switches over Cobranza::Pago (Registrado, YaCobrada, NoEncontrada, Fallo) and prints the matching word, adding the error string only for Fallo. "movimiento" checks whether Caja::agregar's id isNull. "cuenta" switches over Cuentas::Alta and falls through to a trailing Fallo print. All three thread a shared QString error through a pointer. Now the domain functions return a Result with code() and message(), and Caja::agregar returns something that tests true and also exposes message(). This file has to follow, or it will not compile.

I keep the printed words exactly as they are, because the tests read them from the other desk. The mapping becomes Ok to Registrado/Agregada, Conflict to YaCobrada/Existe, NotFound to NoEncontrada, and Invalid to Vacio. Every other code becomes Fallo with r.message(). I use a default branch rather than listing each remaining code. That way any future code still lands on Fallo instead of falling through to "orden desconocida". It also makes the trailing Fallo print after the cuenta switch unnecessary. For movimiento I test the returned id for truth and print its message on failure. The local error string may now be unused and should probably go, but that still needs a look further up.

The GUI panels and the concurrency tests move to the same shape: panCobra, panCuentas including its setEscritor lambda, and the test lambdas that now return Result. A test should pin down that a payment racing another desk's still-open transaction still makes the helper print YaCobrada. A duplicate account name should still print Existe, and a real failure should still print Fallo with a non-empty message.